The office can print priced invoices from the history window, but it cannot e-mail them. Today a clerk who wants a customer to have an invoice must print it and send it some other way. The wanted outcome is that, in the history window, the clerk can choose invoices in the financial grid and have them e-mailed as PDF files to each customer's address. The clerk should also be able to open the outbox from there, to see what was sent, what is still waiting, and what the mail server answered. When mailing is not set up, neither option should appear.

Right now `printInvoices` in HistoryWindow does all of its work in one place. It checks that there is a print target, takes the typed dates and waits for the income load. Then it gathers the chosen grid rows in the order the grid lists them, turns them into `m_incomeRows` entries, and tells the user "Select the invoices to print in the grid" when none are chosen. Finally it sorts them by invoice number, builds the priced invoices with `PricedInvoices::fromHistory` and sends the result to `m_target->run`. E-mailing needs the same chosen and sorted invoices, but they have to go somewhere else.

Rather than copy that row-gathering code, I'm moving it into a private `chosenInvoices(title)` that returns an optional vector of `PricedInvoice`, with nullopt meaning nothing was chosen. `printInvoices` keeps its own guards and hands the invoices to the print target, so printing behaves as it does today. The empty-selection message has to suit the action. I pick it from the title: "Print Invoice" keeps the existing print wording, and any other title gets "Select the invoices to e-mail in the grid". A plain bool flag would also work. Using the title keeps a single parameter, since the title is already passed to `inform`.

The window does no mailing itself. The application owns the mail office and decides on read-only seats. FinalizeWindow is being given a `setMailing` with an `InvoiceMailer` callback, and the history window gets the same: an `InvoiceMailer` plus an optional `showOutbox` function. I define the type in the header with `std::vector<PricedInvoice>`, so the header needs the include that declares `PricedInvoice`. The two buttons, "E-ma&il Invoices..." and "Out&box...", are built hidden and sit in the money row after the invoice button. `setMailing` shows each button only when its callback is set. The mail button's handler goes through the same steps as printing: it checks `m_mailer`, `takeTypedDates`, and `waitForIncome` with "E-mail Invoices", then calls `chosenInvoices`. It passes the mailer `this` as parent, the invoices, and `m_inputs()` or an empty `DocumentInputs`.

One edge case is that `setMailing` could be called more than once. The outbox button's clicked signal is connected to the callback passed in, so each call would stack another connection. I call `m_outbox->disconnect()` first and reconnect only when `showOutbox` is set. That clears every connection on the button, which is fine because nothing else is connected to it. The mail button's handler reads `m_mailer` when clicked, so replacing the mailer needs no rewiring. I also keep the null check inside the handler in case the button is ever shown without a mailer. Read-only seats are left to the application, which turns the request down with its read-only message.

Outside this window, the application wires `setMailing` for both the history and finalize windows and sends both through its own `emailInvoices`. Whether the history window's mail button also belongs among any write-only controls, as FinalizeWindow does with `cmdEmailInvoices`, still needs a look. For now the application-level read-only check covers it.

A test should check that both buttons stay hidden until `setMailing` is called. It should check that each button is shown only when its own callback is present, and that calling `setMailing` twice fires the outbox callback once per click. Another case: clicking mail with nothing chosen gives the e-mail wording under the "E-mail Invoices" title and never calls the mailer. With rows chosen out of order, the mailer should get the invoices in invoice-number order. Print Invoice should keep its old message and output.